Several topology routines (the completeness check before a save, and the pass that marks every node as saved and flags hubs) each walk the per-controller device table with their own nested loops and null checks. They also log at a bare level number, 2. The same hand-written walk and magic number recur across the sheet's other files. I want these save paths to go through one shared way of visiting every present record, and to log at a named level. Behaviour must stay exactly the same: same records visited, same order, same messages, same results.

Today CheckTopologyComplete and SaveTopologyFile both loop over deviceTable, then over each controller's vector of CDeviceData pointers. Each skips null entries and records whose GetTCFIndex() is negative before doing its work. The completeness check also skips anything that is not hubabi::kDeviceTypeHub, and at the first hub whose store item lacks configComplete it shows kIncompleteNode plus the port name and returns false. The save pass calls SetSaveStatus and SetAsHubItem for each indexed record. The null test is repeated by hand at every site, and other files such as DumpAllOTP repeat the same double loop with their own bounds. That is the real source of drift.

I'll iterate with a single range over the table that yields the controller number, the position and a reference to each present record, and bind them with a structured binding. Because the walk already drops empty slots, the record can be a reference, and the nullptr branch disappears from every caller. Controller and position are unused here, but keeping the same three-part binding everywhere keeps the call sites uniform with the ones that do need them, like the OTP dump. Writing a small per-file helper instead would just move the duplication around. I also need to confirm that the range visits controllers and positions in the same order as the old loops. Otherwise the first incomplete hub reported could change.

The log calls switch from the literal 2 to CLogger::kLevelMessage. I still need to check that this constant really has the value 2, so that filtering of these messages does not change. The long "Cannot remember … in the settings store" call gets rewrapped. Nothing else in the save flow moves: the early Incomplete return, the SaveTopology failure path that leaves topologySaved false, and the reload through RebuildTopology stay as they are.

A test should build a table with null slots, a record with a negative index, a non-hub and two hubs of which only the second is incomplete. Then it should check that the message names that hub's port and that the check returns false. A second test should check that a save marks exactly the indexed records, flags only the hubs, and leaves the null and unindexed entries untouched.